Code that runs on the Windows shim needs a few file calls it cannot make yet. It has to tell whether two open handles refer to one file, even when reached through different links. It needs to open a file only to read its information, and to know whether an OPEN_ALWAYS open created the file or found it there, so it removes only files it created. It also needs GetFileInformationByHandle, RemoveDirectoryA for empty folders, and _open_osfhandle with _fdopen to turn a file handle into a C stream. These calls should behave as they do on Windows.

Today CreateFileA maps any access that is not a write to O_RDONLY, so an access of 0 still asks for read permission. OPEN_ALWAYS just adds O_CREAT, which leaves the caller no way to learn whether the file was already there. The header also has no way to get a file's identity, remove a folder, or hand an open HANDLE over to the C runtime. Callers ported from Windows depend on all of these, so I want to declare them with their Windows names and document how this shim behaves.

The header comment for CreateFileA will state two rules: access 0 opens the file for its information only, and OPEN_ALWAYS sets ERROR_ALREADY_EXISTS or 0. The implementation will open with O_PATH when no access is asked for. For OPEN_ALWAYS I cannot rely on plain O_CREAT, because it does not say whether it created the file. So I first try a plain open. On ENOENT I retry with O_CREAT | O_EXCL and repeat a few times if another process wins the race. A dangling symbolic link gives EEXIST from the exclusive create, yet its name was there, so that case counts as existing. BY_HANDLE_FILE_INFORMATION will carry the device in dwVolumeSerialNumber and the inode in the file index fields. ftCreationTime holds the last status change, and the attributes cover directory, read-only or normal only, because hidden belongs to a name. I will add those notes beside the fields.

The implementations need two internal helpers. file_descriptor returns the descriptor behind a HANDLE, which GetFileInformationByHandle can probably fstat, including on an O_PATH descriptor. release_file_descriptor ends the HANDLE and leaves the descriptor open, so _open_osfhandle can take ownership and the HANDLE is never closed twice. Tests should cover several things. OPEN_ALWAYS must report each error code correctly. Two hard links must give equal identity. Closing the _fdopen stream must close the file. RemoveDirectoryA must fail on a folder that is not empty.